The end-to-end test helpers start child processes in several places (the Weston compositor, the program under test), and each one repeats its own fork, argument building, environment setup and exec. The copies differ in small ways and are tedious to keep in sync. Process launching in the test support code should work the same way everywhere, so these helpers stay short and consistent.

Right now the Weston constructor forks by hand. The child builds a char* argv from the arguments, sets XDG_RUNTIME_DIR to the runtime folder, and unsets WAYLAND_DISPLAY so that Weston's own clients (panel, keyboard) don't find another compositor. For the headless backend it also unsets DISPLAY, and before the fork the constructor adds --debug because the screenshooter protocol is only offered to debugging sessions. Then it calls execvp and, on failure, _exit(127). Program::Start does nearly the same with execv, plus redirecting output to a file. I'm moving all of this into one shared Spawn in the e2e helpers. It takes an argv, a list of name/value pairs applied on top of the inherited environment, and an optional output file.

To keep the call sites simple, an empty value means "remove this variable" and a non-empty value means "set it". So WAYLAND_DISPLAY and, for headless runs, DISPLAY go in with empty values. That rules out deliberately setting a variable to the empty string. Weston never needs that, so I accept it. Spawn keeps execvp, so weston is still looked up on PATH. The stdlib.h include becomes cstdlib. A test should confirm that headless Weston still comes up with --debug and without DISPLAY.